The Hartley transform and the type-2 and type-3 cosine transforms run as plain scalar code. Table building calls sine and cosine one angle at a time, every butterfly handles one pair at a time, and each cosine transform pays for a full bit-reversal pass it does not need. On machines with SSE2, AVX2 or AVX-512 this is much slower than it could be. Please make these kernels use the widest instruction set available. The output must stay identical, double for double, to the reference kernels on every path, and table entries must stay within 1 ulp of the correctly rounded sine and cosine.

Today `build_hartley_tables` walks the angle by repeated addition of `step` and calls `std::cos` and `std::sin` for θ and 3θ, one index at a time. `build_rotation_tables` does the same for the A and B tables. `split_radix` pops blocks off a stack, and `butterfly` processes one twiddled pair per iteration. A quarter block carries a `pending` flag, so its values take the skipped stage's division by sqrt2 when it is next loaded. `hartley_transform` ends with `bit_reverse`, and both cosine routines call it and then read the result in natural order.

The results are fixed, so the only room is in how the work is scheduled. I'll put `simd::dispatch` around three templated entry points: the Hartley tables, the rotation tables and the split-radix pass. Each is instantiated per vector width. For the tables I keep the angle accumulation strictly sequential, writing each angle into the slot its cosine will later occupy. The angles then match the old ones bit for bit. After that I take sine and cosine W lanes at a time with SLEEF's `Sleef_sincosd*_u10`, which is within 1 ulp. I declare those functions myself with the project's vector types, because SLEEF's header only declares the wide variants when the whole file is built for AVX. Leftover indices go through the C library.

The `pending`-on-load scheme vectorizes badly, because every load becomes conditional. It is cleaner to let a block divide its own values after its butterfly. The first half is divided once and the last two quarters twice, since those quarters sit out the next stage. Each value is still divided the same number of times, and in the same order relative to its adds and multiplies, so the doubles do not change. Blocks of 4 fold in their own stage's division. Blocks of 2 do only the length-2 butterfly, and one final `divide_by_sqrt2` over all n values finishes the job.

For the twiddled pairs, the mirror indices qtr − j run downward. So I load W values starting at m = qtr − j − (W−1) and reverse the lanes, and I reverse them again when storing. The twiddles sit at stride e, so I gather them when e > 1 and use a straight load at the top level, where e = 1. The remainder narrows from 8 lanes to 4, then 2, then scalar. The mirrored run starts above s/8, so it never overlaps the forward run. When s = 8 there are no twiddled pairs at all, only the two quarter pairs at 0 and s/8.

The cosine routines can skip the permutation entirely. I'll add a `hartley_bit_reversed` that returns the transform in bit-reversed order; for n ≤ 4 it runs the small transform and then reverses. `next_reversed` steps r = rev(i) incrementally. For i < n/2, rev(n/2 + i) is r + 1, and rev(n − i) is n − 1 − rev(i − 1). With that, type 2 reads p[r] and p[n−1−r_prev], and x[h] comes from p[1]. Type 3 writes x[2i] from p[r] and x[n−1−2i] from p[r+1]. Type 3 with n = 1 must return before the transform. The loop bounds also move to `long`.

Tests need to run the existing same-doubles comparison under every ISA that `simd::force_isa` accepts, and then restore the default with `unforce_isa`. They should also check, for n = 4096, that every C1, S1, C3 and S3 entry is within 1 ulp of the long-double sine or cosine of the sequentially accumulated angle. The SLEEF tables may not match the old `std::cos` values bit for bit, which is why the reference kernel is handed the fast kernel's tables.